The mail check always connects to one fixed POP3 port given to the runner, so a pet's server line cannot pick its own port or ask for TLS. Each account's server line should decide where and how to connect. TLS failures and certificate problems should each show their own message in the pet's cell.

Right now MailCheckRunner takes a std::uint16_t port that defaults to kPop3Port and keeps it in port_. RunPass hands port_ to RunMailCheckPass, which passes it down to Exchange, and Exchange calls connection.Connect(account.popServer, port). Every account therefore connects to the same port. Because the port comes in from outside, it cannot differ from one account to the next, and there is no way to say "use TLS" at all. I want the address, including the port and whether TLS is used, to come from each account's popServer line, so the runner-level port goes away completely. That means the constructor parameter, the port_ member and the <cstdint> include go, and the port argument comes off RunMailCheckPass and CheckMailbox. kPop3Port is dropped as well, and any remaining callers still need a look.

Exchange will parse the server line first. A line it cannot parse counts as a connect failure and never reaches the network. Connect takes the parsed address and returns an outcome, which maps to the existing connect-failed text, the TLS-failed text or the certificate-rejected text. The fake connection in the exchange test needs the new Connect signature. Tests should pin down the sent command sequence and check that each outcome maps to its cell text.